When the listener leaves a reverberant room while its reverb is still ringing, the reverb fades out over one block. If the listener comes back shortly afterwards, the old tail starts sounding again, even though nothing is playing any more. Re-entering a room should bring the reverb in from silence and never resume a tail that was cut short. A test should cover this.

In LateReverbEffect::process the path is bypassed whenever the reverb is not needed. When the reverb becomes needed again (needReverb true while isNeedReverb_ was false), the code ramps in the send with rampIn on monoOut_, and the output fades in. The ramp keeps the new input from arriving as an abrupt step. It does nothing about what is still inside the path. The comb delays still hold whatever they had when the listener left. When the bypass lifts, that stale state plays back as a tail, even though the mono send carries only silence. The fix is to clear the path's state on that same rising edge, before the ramp, by setting a "clear" parameter with value 1 through path.setParam. I still need to check that the reverb path honours that parameter. Clearing at fade-out would cut the one-block fade short, so the rising edge is the right place. The header comment should say the reverb fades in "from silence".

The new test plays noise in a reverberant room for a second, then mutes the source and moves the listener out for a tenth of a second. It records the level at the end of that span for the failure message. It then moves the listener back and renders half a second, expecting the maximum absolute value to stay below 1e-6.